Loading catalogue text files into the database binds every value for a numeric column as text, so the engine parses each one again on insert. Large files pay for that. Whole numbers, by far the most common case, should go in faster. What ends up stored must not change: the value and type in each numeric column should match what a plain INSERT of the same text would give.

Today, in AppendTextTable, a numeric column's value only goes through numberDoesNotFit, which rejects out-of-range numbers. It is then bound as text, and the column's affinity converts it. My plan is to parse the plain form myself and bind it with sqlite3_bind_int64, skipping the text binding. I will keep the accepted form narrow: an optional leading minus and at most 18 digits. An 18-digit number cannot overflow int64, so std::from_chars cannot fail on range, and I can require it to consume the whole string. Anything else, such as "+5", " 7 ", "12.0", "1e3", "0x10", a bare "-", or 19-digit values, falls back to the existing text path and keeps its numberDoesNotFit check. I am not trying to copy the engine's full text-to-number rules, because any gap there would silently change stored data.

Some cases need care. "007" should still come out as 7 and "-0" as 0. A REAL-affinity column such as Last_Price probably turns a bound integer into the same value it would make of the text, but that is exactly what I want tested rather than assumed. The test should import each tricky string into both a goods code and a price column. It should then insert the same text directly and require identical values and typeof results.